The logger does not work correctly on Windows builds made with MinGW. When a thread that has logged ends, the slots it claimed are not given back properly, because its per-thread bookkeeping is torn down in the wrong order. The logger and its tests should build and behave on Windows as they do on Linux.

Right now CLogBuffers::findOrClaimSlot keeps the slots the calling thread owns in a function-local `static thread_local ThreadSlots mine`. The destructor of ThreadSlots hands those slots back when the thread ends. Under MinGW, though, a thread's thread_local storage is freed before the destructors of the objects in it run. That destructor would then touch freed memory. I can't fix this by changing what the destructor does. The object has to live outside thread_local storage.

On _WIN32 I'll allocate ThreadSlots on the heap and tie it to a pthread key. The key is created once through a static lambda, with a destructor that deletes the object when the thread exits. On first use in a thread, pthread_getspecific returns null, so I create the object and store it. Other platforms keep the thread_local. The rest of the Windows port also needs work: the tests shouldn't call gettid, they need to fold CR LF when reading captured output, and they should use _putenv_s. The default log directory also needs a Windows path. A test should make sure that a thread which logs and then ends gives its slot back, so the slot can be claimed again.